The work space's AI features and the AI assistant each build their own connection to Anthropic. Each sets the key and version headers, the redirect rule, the https-only refusal and the one-token key test separately, and the credential-store names for the key and consent live on the work service. These copies can drift apart even though both places share one key and one consent. Anthropic access should be defined in one place used by both. The settings screen's key-test messages and the work features' failure reasons must stay as they are now.

Today the work service has a file-local `vendorClient` helper. It rejects a non-https base when `m_httpsOnly` is set, fills `RestOptions` with the `x-api-key`, `anthropic-version` and content-type headers, sets the timeouts, optionally caps the reply size and sets `RedirectPolicy::SameOrigin`. `validateKey` builds its own one-token haiku request around it and turns 401, 403, other exceptions and non-200 statuses into Korean text. `suggestTags` and `requestDocument` each repeat the same steps: load the key, check consent, build the client, post to `/messages`, reject an empty reply or a refusal stop reason. The assistant's Anthropic provider does the same through `vendorOptions` and `probeKey`, with its own model name and version string. The credential entries are statics on `WorkMcpService`, even though the assistant's key store uses them too.

I am moving all of this onto a shared `AnthropicClient` under core. It will own the headers, the API version, the messages path, the redirect rule, the https check, a key probe that reports a structured `VendorKeyProbe`, and the two credential entries. The work service then only needs a small `vendor()` factory that passes its base URL, timeouts, optional reply cap and `m_httpsOnly`. I could keep `vendorClient` and have the provider call it instead, but it sits in an anonymous namespace of a todos file and knows nothing about the assistant's streaming call shape. A core type that both sides construct is the better home.

The repeated preamble in the two work requests becomes a private `ask()`. It returns `AiUnavailable` for no key, no consent, an empty reply or a refusal, and otherwise returns the reply object. Transport failures still propagate, so callers keep their try blocks and `reasonOf` still classifies them. The credential reads also stay inside those try blocks, as they are now. `suggestTags` still checks `max_tokens` after `ask()`. The refusal check runs first, which matches the current order. `requestDocument` keeps reading the stop reason for its later handling.

The tricky part is keeping the settings-screen text for `validateKey`. The probe's generic `failureText()` is what the assistant shows, and it differs in places. Today a 429 falls into the catch and reads as "no connection", and a non-https origin is thrown inside the try and reads the same way. So `keyProbeText` uses the probe text for Accepted and EmptyKey. It formats "연결할 수 없어요 (%1)" with the status for OtherStatus. For NotHttps and Refused it falls back to `vendor_text::cannotConnect()` unless the status is 401 or 403. I need to confirm that `failureText()` for EmptyKey, 401 and 403 yields the same strings the work screen printed before ("키가 비어 있어요.", "키가 올바르지 않아요.", "이 키에 권한이 없어요."). I also need to check that `cannotConnect()` matches the old network-check wording. If either differs, the mapping has to spell the text out here.

Other things that change with this: the header drops `kKeyEntry`, `kConsentEntry` and `kApiVersion` and forward-declares `AnthropicClient`. Every caller of the old statics, probably the assistant's key store and tests, has to move to `AnthropicClient::kKeyEntry` and `kConsentEntry`. The entry strings must stay byte-identical so stored keys and consent are still found. The QUrl include leaves this file.

Tests should pin `validateKey` against a fake server for several cases: an empty key, 200, 401, 403, 429, 500 with its number in the text, a refused connection, and a plain-http base with https-only on. They should also check that the probe body and headers still reach `/messages`. For the work requests, they should cover no key and no consent without any network call, an empty body, a refusal, `max_tokens` on tags, and the reply cap on documents. A test should also check that a cross-origin redirect is not followed with the key header.